Creating a journal now needs its whole contents built as one string before anything is written. With a million entries that is about 60 MB more held in memory, and allocating it costs more than making it. Journal creation should write the file without ever holding all its bytes at once.

Today the MappedFile constructor takes the file's bytes as a single std::string. It writes them with WriteAll, fsyncs or flushes, then maps bytes.size(). Whoever calls it has to build the full journal image first, and at a million entries that is tens of megabytes held only to be copied out. I want the constructor to pull the bytes in pieces through a callback that fills a chunk and returns false at the end. Taking a stream or an iterator pair would tie the header to more types, and std::function is enough here. That is why this header now includes <functional>.

Both the POSIX and the Windows constructors have to add up the size as the chunks arrive, and map and record that total. The existing catch already removes the file on failure, so a throw from the callback must also leave no file behind. I state that in the comment. The journal writer probably needs a producer object. Its checksum has to give the same result whether the bytes arrive whole or in pieces, and a test should pin that down, along with a throwing callback and a file of zero chunks.